Every test in the history window suite that needs PostgreSQL repeats the same setup. It gets the shared cluster, fails when CI is "true" and the cluster is missing, skips otherwise, and then creates a fresh database. Tests drift when this policy changes. I want one shared way for tests to get a per-case database, with the same fail/skip behaviour.

Right now vehicleDialogShowsTheLastResultOnceTheServerAnswers calls test::SharedPgCluster with a reason string. If there is no cluster, it checks qEnvironmentVariable("CI") against "true" and either QFAILs or QSKIPs with a prefixed message. Then it calls newDatabase and verifies the URL is not empty. QFAIL and QSKIP must run in the test function itself, because they return from it. So a helper cannot just throw or return early on the test's behalf. The helper has to return a small value, which I will call CaseDatabase, holding failure, skip and url. The test then reacts to that value.

I check failure before skip so a CI outage never becomes a skip. A newDatabase error should probably go in failure, since the old code failed on an empty URL. Binding url as a const reference to made.url is fine because made lives for the whole function. The other tests that copy this block probably need the same treatment. The helper also has to be declared next to SharedPgCluster. A test should pin down two cases: with CI=true and no cluster, failure is set; without CI, only skip is set.